Every group refresh calls GetGroupActionRows, and that one statement has to find an available user. That part has no index to use. When nobody is available, the server reads the whole user table on every refresh, so busy periods get more expensive exactly when they are already busy. While the module holds the user rows in memory, which the state notices keep current, the available user should come from there instead. The result must still follow each notice's state change and must still agree with the table once those states are written.

Today GetGroupActionRows runs one UNION ALL statement with three parts. The first is the group's members joined to the users. The second is the users of the call that are not shown members. The third is a subquery with kAvailable and LIMIT 1 for the available user. The members and call parts go through their own indexes. The available-user part does not: when no row matches, the LIMIT never stops early and the whole user table is read on every refresh. The module already keeps m_userRows current through the state notices while m_rowsKnown is set, so the answer is already in memory.

I'll keep the member and call parts as one statement, prepared once per connection. The available part becomes conditional: I add it only when the rows are not known, and otherwise pick the user from memory. Availability is not hidden (priority not 4), registered (regState not 0 or 3), and in no call (callState 0). This follows kAvailable as the test applies it, but I should check that the two really match. Scanning the whole map every time would be linear too, so I remember the number found last in m_availableHint and try that first. Usually that user is still available.

Edge cases: the hinted user becomes busy or unregistered, the only candidate is hidden, and a killed terminal with regState 3. The available user may also appear in the member or call part, so he must still appear only once and in number order. The test should step through notices with those cases. At each step it checks that exactly one available row appears when CountAvailableUsers is above 0 and none otherwise, and that this row's table state agrees.